The updater keeps a downloaded package as one block of bytes in memory until it is installed, and only checks whether the running program can be replaced at all once it is already installing. A program installed by a system package manager, or sitting in a folder we cannot write to, still goes through the full download before being refused. I want the download to go to disk next to the program. Those refusals, and a mismatch between the signed package and the offered version, should come back before anything is fetched. A new check should discard an older pending download. Two installs must never both apply the same package.

Today `Pendiente` holds an optional `std::string` with the whole package. `buscar` resets it after each successful check, under the mutex on the awaiting side. The download/install handler copies `oferta` and `paquete` out under the lock. Its blocking lambda then calls `descargar_paquete(*oferta, avance)`, which returns bytes, and, when installing, calls `instalar_paquete(ajustes, *oferta, *paquete)`. Afterwards the handler either clears the pending bytes or stores them for a later install-only call. So a large package lives in memory between the two steps. The only refusal for an unreplaceable program comes from `reemplazar_atomicamente`, after the download.

The other side now provides streaming. `recibir_https` feeds a sink, and `descargar_paquete(ajustes, oferta, avance)` writes into an owner-only file beside the program. It verifies the signature over that file and returns a `PaqueteVerificado` that owns a `ReemplazoAtomico`. `comprobar_antes_de_descargar` gives the early refusals: a system folder, a folder without write access, and a signed name that does not carry the offered version. `instalar_paquete` now takes the verified package by value and renames it over the program. This handler needs to follow those signatures.

I hold the pending package as a `shared_ptr<PaqueteVerificado>` rather than copying anything. It owns a file, so it cannot be copied like the string was, and the pointer lets the lambda move it in and out of `Pendiente`. Dropping it probably removes the file, and that is file-system work. So in `buscar` I take the old package out under the lock inside the blocking lambda and reset it there, not on the coroutine side after the result as now. The handler's install-only path also runs `comprobar_antes_de_descargar` first, so a program that the package manager owns gets that sentence, not a generic "download first". Then it moves the package out of `Pendiente` under the lock instead of copying it. With a copy, two install calls could both try to rename the same file. With a move, the second one finds nothing and is told to download first.

There are edge cases. If an install-only call takes the package and the rename then fails, the package is gone from `Pendiente` and the user must download again. I accept that rather than risk a second rename of a file that may be half-consumed. A download-only call returns the pointer and the handler stores it back. A combined call returns a null pointer, and `Pendiente` is left alone. It no longer needs clearing, since the install path never put anything there. The lock is held only around the move, never across the download or rename. The handler no longer reads `pendiente->paquete` at the start, so nothing stale is captured in the lambda.

For the end-to-end tests, I also want to replace a copy rather than the running test binary. So the test-only block reads `ZAVEL_PRUEBA_PROGRAMA_ACTUALIZACION` into `ajustes_.programa`, next to the existing endpoint and CA overrides. The endpoint line only gets reflowed.

Tests should pin down several things. A download followed by an install replaces the copy. A second install-only call after a successful one fails with the "download first" message. A new check after a download-only call leaves nothing to install, and the earlier file probably disappears. A program in an unwritable or system folder is refused with its own sentence, for both the combined call and install-only, without a download. A signature whose name does not carry the offered version is refused before any fetch.